The export subcommand ignores the interface language. A user who chose English in the window, set QR5300M_LANG, or passes --lang still gets Chinese output from export. Worse, giving --lang to export makes the parser reject it as an unknown option. Export should follow the same language choice as the window and the headless mode, and it should accept --lang.

Right now runExport creates a QCoreApplication and sets the application name. It then builds a QCommandLineParser with from, to, ring, db, out and events. No translator is ever installed, so translatable text always comes out in its source language. Because --lang is not registered, the parser probably stops with an unknown-option error. I'll install a QTranslator right after the application object exists and before the parser runs. I'll pick the language with the same helper the window uses: chosenLanguage takes the raw QCoreApplication::arguments(), QR5300M_LANG and the settings file. I take the path from settingsFilePath so export reads the same file the window writes. The translator stays a local in runExport, which keeps it alive for the whole run. I'll also register a lang option so the parser accepts it. Its value is already used before parsing.

The option descriptions in this file are plain QStringLiteral, unlike the headless options, which go through QCoreApplication::translate. So the help text probably stays Chinese until it is wrapped. Only text that goes through the translator follows the choice. I still need to check how chosenLanguage reads both the "--lang en" and "--lang=en" forms, and what it does with an unknown value. A test should check three things: export accepts --lang without a usage error, the environment variable wins when no flag is given, and the remembered setting is used when neither is given.